Keys can be created at any depth. A single RegCreateKeyExA call with a long sub-key path, or a chain of relative creates from deep handles, builds a tree with no bottom. Windows refuses such creates, and tools that walk or export the tree struggle with it. Creating a key past the depth limit should fail with ERROR_FILENAME_EXCED_RANGE, and nothing should be made. Keys that already sit deeper must still open, list and delete normally. The registry entry points should also show up in the library's call tracing like other subsystems do, and enumeration should keep working.

Today OpenHandle builds a KeyObject from the hive, the key id, the granted access and a null fourth field. The handle has no idea how far below its root it sits. RegCreateKeyExA splits the sub-key path, asks the hive to create every missing component and opens a handle, with no limit anywhere. RegOpenKeyExA, RegDeleteKeyA and RegEnumKeyExA work the same way, on an id and nothing else.

To check depth when creating, I need the depth of the base key. I could ask the hive to walk the parent chain on every create, but that costs one lookup per level on every call. It is cheaper to record the depth in the handle: OpenHandle takes a depth, and both open and create pass base->depth plus path.size(). Then a relative create from a handle that was already deep is counted correctly. Predefined keys need a starting depth, probably zero. I still need to look at how ReferenceKey produces their KeyObject, and KeyObject needs a constructor taking those four arguments so that make_shared can build it.

The check goes in RegCreateKeyExA after SplitKeyPath and before CreateKey. It compares base->depth + path.size() against the limit with a strict greater-than, so a key exactly at the limit can still be made. Because it runs before the hive is touched, no intermediate components are left behind. *phkResult has already been cleared, and lpdwDisposition is not written. I deliberately do not add the check to open, delete or enumerate. A hive may already hold deeper keys made before the limit existed, and users must still be able to reach and remove them. The comment at the check should say so. An opened deep handle may therefore carry a depth above the limit, and any create from it is refused, which is the intent.

Tracing: I am converting each exported function to the traced definition form, passing type and name pairs under the registry category. Parameters that used to be anonymous comments (Reserved, lpClass, lpSecurityAttributes) now need names, so they get [[maybe_unused]]. The value functions in the sibling file get the same treatment. I should check that the macro still produces extern "C" APIENTRY definitions with unchanged signatures.

Enumeration: the hive is gaining statements that look up a key from a given name onward instead of using OFFSET. So EnumKey and EnumValue take the KeyObject itself rather than its id, probably so the hive can keep cursor state on the handle between index steps. RegEnumKeyExA passes *key, and RegEnumValueA does the same. Otherwise the argument checks and class handling stay as they are.

Tests should pin down the following:
- Creating exactly at the limit succeeds, and one level further returns ERROR_FILENAME_EXCED_RANGE, leaves no partial keys behind and leaves phkResult null.
- Depth is counted both from a multi-component path and from a deep relative base handle.
- An existing key beyond the limit, planted directly in the hive, can still be opened, enumerated and deleted.
- Enumerating keys and values by increasing index returns the same order as before, including when keys are added or removed between calls.